When a save merges this session's teaching commits into a file that another program changed, each commit currently replaces the first row with its key. It should replace the exact row the user saw and edited, so that a copy of that key added elsewhere survives. When that row is gone, it should fall back sensibly and report the key as changed on both sides.

Today the merge finds the row to overwrite with TeachingList::findKey. That returns the first row in list order whose key matches, so it ignores which entry the user actually edited. If the other program added a second row for the same key, the commit can overwrite that new row and leave the user's stale one in place. To target the row the user saw, I need a lookup by whole entry text. I'll add findEntry to TeachingList. It compares entries with line ends stripped, walks the key hash candidates the same way findKey does, and returns the lowest matching row, or -1.

A loop over rows comparing text would work, but reusing m_keys.forEachCandidate keeps the cost in line with findKey. When the seen row has vanished, the merge falls back to the key's first entry in file order. The tests should pin down both cases: with a second row added elsewhere, the seen row is the one replaced; with the seen row rewritten, the key's first row in the file is replaced and the key is reported as changed on both sides.